The puzzle importer mishandles two kinds of input. After a short FEN such as "7k/8/8/KP6/8/8/8/8 w b6", the first move can probably be taken for an en passant square. A castling right whose king is not at home should not cost the puzzle either. Both puzzles should import, and the import should say which castling right was dropped and why, on which line.

Position::fromFen drops a castling right whose king or rook is not at home, but it gives no reason for this. The importer probably also guesses on its own where the FEN stops and the moves start. That means a short FEN followed by a pawn move to rank 6, like "w b6", can have "b6" read as the en passant field, so the puzzle loses its first move or is refused. I mean to let the position code decide how many tokens belong to the FEN, using its new field count, which treats b6 as a move here. I also want fromFen to report dropped castling rights through a notes list. The importer should use that count rather than its own splitting. It should pass each note on with the line number, in the same "N: ..." form as its other notes.

The test feeds both lines. It then pins that nothing is left out and pins the exact note texts, including "2: the castling right \"K\" is dropped: white's king is not on e1" and the existing book-count note. It also checks the stored moves: the pawn move b5-b6 and Rh8+ come through as "5262 0" and "1888 0".